The seven certificate-subject fields (Common Name, State/Province, Organization, Unit, City/Town, Email, Country) are built twice: once in the self-signed certificate dialog and once on the start wizard's Security page. Each place has its own form layout, its own filling and reading code, and seven test accessors. The little "label whose mnemonic focuses a control" helper is also copied in more than one console file. A change to the subject, or to how these labels work, has to be made in several places. I want one shared definition so the two screens cannot drift apart, with no visible change to either screen.

Today CStartWizardDlg3 holds seven QLineEdit pointers made with Field(). It lays them out in a QFormLayout with the labels in subject order. OnInitDialog fills commonName, organization and country from DefaultCertificateSubject() and clears the other four. OnEnableToggled enables or disables all seven plus m_createNow through a long cast-laden initializer list. Subject() copies each text into a CCertificateSubject by hand. CSelfSignedDlg repeats almost all of this: its own seven members, the same seven addRow calls, and seven accessors for tests. Page one of the wizard has a local label lambda, and the settings pages have a Label function that does the same job.

The cause is that no type owns "the seven fields of a subject". So I am adding CSubjectFields next to CCertificateSubject. It holds the seven edits and offers MakeForm, Show, Read and All, with All returning them in subject order. Its constructor takes a factory, because the two screens make their edits differently. The dialog sets a maximum length of kFieldLength and a minimum width of 260. The wizard uses its existing Field(). I pass the factory instead of a subclass or flag so that each screen keeps control of its own widget style. Each owner holds the struct by value as m_fields and builds it in its member initializer list. For the wizard, the lambda captures nothing, so Field() must be callable without `this`. It is probably a free helper, but I should confirm. The dialog used to construct each edit with its text already set. Now the factory makes the edits empty and Show(DefaultCertificateSubject()) fills them, which should give the same result.

The one behavioural edge is the wizard's OnInitDialog. It used to clear state, unit, city and email no matter what the proposed subject held. With Show it writes whatever DefaultCertificateSubject returns for those four. If that function leaves them empty, nothing changes. I still need to check it, because if it fills any of them, the wizard would now show more than before. That would make the wizard match the dialog, which already showed every proposed field. OnEnableToggled becomes a loop over All() plus a separate call for m_createNow, with the same set of controls as before.

For the labels, I am moving the buddy-label helper into the shared console Widgets.h as Buddy. I will replace the wizard lambda and the settings-page Label with it. The old Label built its text with QString::fromUtf8, while the lambda passed the const char* straight through. Buddy should use the UTF-8 form so that neither caller's labels change. I also need to look for any other copies of this pattern.

The public surface changes for tests. Both CSelfSignedDlg and CStartWizardDlg3 drop CommonNameEdit through CountryEdit and expose SubjectFields() instead. Every test that used those accessors has to switch to the struct's members. The headers need forward declarations for QFormLayout, plus array and functional.

Tests should pin down several things. All() returns the seven edits in subject order, and MakeForm puts them in that same order with the expected labels. Read after Show round-trips a full subject. The dialog's edits still carry the length limit. The wizard page opens with the default subject and its certificate fields and Create Cert disabled or enabled to match the SSL box. Toggling the box flips all eight controls. The mnemonics on the wizard and settings labels still move focus to their controls.